The game window class has grown too large. One class builds the history panel (grid, two charts, filter boxes, view buttons, 全表示), the three countdown pictures, the standard play area and every kind of timed wait, and it keeps all of their state. That makes each part hard to read, change or test on its own. Each should live in its own unit, with the window only putting them together. Games and tests must keep the accessors and wait calls they use today. The finishing steps that the button-judged games (数字記憶, 画像記憶) each repeat should be done in one place.

Today GameFrame owns everything directly. For the history panel it holds m_fraRireki, m_grid, m_chart1, m_chart2, a QHash of filter combo boxes, m_views, m_cmdAllDsp, the flags m_panelTall and m_panelShown, and a private drawView. For the countdown it holds m_countdownPanel and m_imgStart[3]. For the waits it holds m_waitGeneration, which supersedeWaits raises, and a waitGuarded helper behind waitMs, holdInputFor, blockFor and runDisplayCountdown. The PlayAreaLayout struct and the two button colours kSelectedView and kAllShown are also declared inside the class. None of these parts can be built or tested without a whole game window.

I plan to give each part its own class: a history panel, the countdown pictures, a PlayWaits object for the waits, and a PlayAreaLayout in the kioku namespace. GameFrame keeps only pointers to them. I do not want to rename anything callers use, so every existing accessor stays and forwards inline. msgRireki, mcrRireki, mcrRireki2, cmdAllDsp, filterBox, viewButton and viewButtons ask the panel. imgStart asks the countdown pictures. panelTall reads isTall, and historyPanelShown is the negation of isPutAway. fraRireki still returns a QFrame pointer, so the panel must itself be a QFrame. WaitEnd becomes an alias of PlayWaits::End. Code that names GameFrame::WaitEnd::Closed or Superseded keeps compiling only if PlayWaits keeps the same enumerator names, so I have to carry those over exactly. PlayAreaLayout becomes a using-alias for the same reason.

The wait wrappers need care about what PlayWaits can know. It should not know about the play area or lblJikan. So blockFor resolves a null area to m_playArea in the frame before it calls through, and runDisplayCountdown passes m_lblJikan along with the bar. The supersede counter moves into PlayWaits, so one object still ends every running wait as Superseded. The Closed case matters most: a wait that returns after the window has gone must still report Closed, and the caller must touch nothing. The lifetime and ownership of PlayWaits relative to the frame need a look, so that it is never used after deletion. m_closing stays in the frame.

Some state stays with GameFrame: m_panelGrown and m_sizeBeforeTall, because resizing the window is the frame's job, not the panel's. setPanelTall and showHistoryPanel likewise stay on the frame and delegate. The two colour constants leave the class. Every place that used GameFrame::kSelectedView or kAllShown needs to follow them, and I still need to search for those uses. I also add finishPlay for the button-judged games. It sets Finished, saves when auto-save is on, and enables スタート with the focus. Like saveIfAutomatic it returns false when a message box let the window close, so callers bail out. The games that repeat these steps should switch to it.

Shared play-area widgets also gain WideCheckBox, which sizes itself to its widest caption. chkAs changes its caption with the save mode, so this probably serves it, even though m_chkAs stays typed as a plain QCheckBox.

Tests should pin down several things. Each old accessor returns a live widget from the new parts, and fraRireki is the same object as historyPanel. panelTall and historyPanelShown follow setPanelTall, fraRireki_Click and showHistoryPanel. supersedeWaits ends a running wait as Superseded, and wakeWaits makes a stop condition be seen early. blockFor with no area drops clicks to the play area but not to the history panel. A wait during which the window closes returns Closed. finishPlay returns false after the window has gone, and otherwise leaves スタート enabled and focused.